Rewriting the answer file changes bytes the tool has no business touching. The new content comes back with a byte-order mark in front and an extra line break at the end, even when the original had neither. Cutting the section out again does not give back the original file. Apart from the StartTiles section, the new file should be the input file byte for byte, and a UTF-16 file in either byte order should stay UTF-16 in that order. This matters because users compare the result with their backup and expect a clean, minimal change.

Today the scan reads the answer file one line at a time. It records edits against each line by column, such as where a StartTiles element begins, and the writer rebuilds the file from those lines. In that rebuild the writer puts the Bom in front and ends the output with "\r\n". The tests state this outright: WriteOver's expected output starts with Bom and ends with a line break, and the round-trip test says the file comes back "ended by one line break". The fuzzer for the fixed answer file expects Answer plus "\r\n". So the extra bytes are not a slip. They come from working in lines and writing them out again.

I want the scan to take byte offsets from expat instead. XML_GetCurrentByteIndex and XML_GetCurrentByteCount give where each start tag begins and ends. A cut then runs from the "<" of a StartTiles start tag to one past the ">" of its end tag. A place is the point just after a Shell-Setup component's start tag. The writer copies the input bytes between those offsets and adds nothing else. I could instead keep the line edits and strip the mark and the final break afterwards. That still rebuilds lines and would mishandle files that really do end with a break or carry a mark. Splicing bytes keeps everything outside the section exactly as it was, and the same approach works for UTF-16.

There are edge cases. A self-closing Shell-Setup component has no end of start tag apart from its "/>". The place then sits at the "/>", and the writer probably has to open the element there. Expat reports the end of a self-closing element as an empty event just past the "/>", so the section's end offset has to allow for that. A UTF-16 file, in either byte order, must give the same new content in its own encoding. Because the only new bytes are the section itself, Commit can check the new section with CheckNewSection instead of the whole file. The section fuzzer should confirm that this check judges the same way expat judges the whole content.

In the tests, WriteOver should expect the head, the section and the tail with no mark and no added break. The test with no place should look at scan.placesAt, since there are no per-line edits any more. NewAnswerFileBytes of the read-back file with no section must equal the original file exactly.